Validation alerts in the tag tools, such as the move tool's "Invalid RegExp Pattern" and "Invalid Data" messages, do not say which window they belong to. Each alert should attach to the window of the app instance whose tool raised it. Otherwise the alert may appear over the wrong window, or without an owning window.

Right now performMove rejects bad input with collector::refuse(title, message). It does this when the regex fails to compile, and when a First Characters / Except First Characters portion has a non-positive count outside a swap. refuse then calls alertPanel with only the title and message, so the alert has no window to attach to. The same gap exists in the other tools and in applyengine::report. performFix currently finds its window through a global windowPort(). I want the owning window to travel explicitly from the AppDelegate.

So refuse, report, goOnDespiteMissingFolders and the alertPanel calls each take a WindowPort* as their first argument. Here that means passing app.port(). The texts and early returns stay the same. Every caller has to change in step, including the deferred beforeReview lambda, which should capture the port. The null case needs care: port may be null, as performFix already checks, so alertPanel probably has to handle a null port without crashing. A test should check that a bad regex or a zero count sends the alert to the app's port and leaves the tags untouched.